Starting the program on a demo folder permanently changes the user's saved destination folder. The demo folder replaces the stored DestinationPath for the session, and on close that demo path is written back to settings, so the next normal start opens in the demo folder. Closing a demo session should keep whatever destination the user had, unless they deliberately picked a new one during the session. Separately, hover tooltips still pop up even though hints belong in the help pane. The device-function/wheel and alignment/curve settings also need a fixed place in the startup and shutdown order.

Today FormCreate calls readMainAtCreate to fill ws_.settings. When options_.demoDir is non-empty it overwrites ws_.settings.DestinationPath with the demo folder and then calls setActualDirectory. FormClose later copies the text of the DestinationBasePathEdit field back into DestinationPath and passes everything to writeMain. Nothing remembers what the setting held before the demo override, so the demo folder is what gets saved. That is the whole cause: the override and the persisted value share one field.

The most direct fix is to keep the user's stored value aside at the moment it is read. Right after readMainAtCreate and before the demo override, I copy DestinationPath into a new member, storedDestination_, declared next to options_ in the header. In FormClose, after the edit text has been copied in, I put storedDestination_ back only if this is a demo session and the destination still equals ws_.actualDir, the directory the session has been working in. I could instead never save DestinationPath in demo mode, but that would throw away a folder the user typed into the edit on purpose. Comparing against actualDir keeps that choice. It assumes actualDir is what setActualDirectory derives from DestinationPath, and I want to confirm that. If the two differ in form, for example by a trailing separator or normalisation, the comparison fails and the demo path leaks through again.

Edge cases: without a demo option the new branch never runs and the edit text is saved as before. In a demo session where the user changed the edit to another folder, that folder is saved. If the user enters exactly the demo folder, it is treated as untouched and the old value is restored. That seems an acceptable reading of "deliberately picked".

For tooltips, eventFilter already intercepts ShortcutOverride for the keypad Ctrl+digit case. Swallowing QEvent::ToolTip there by returning true keeps Qt from showing the bubble. The hint text itself still reaches the help pane through whatever already feeds it. This only works for widgets whose events pass through this filter, so I need to check where the filter is installed. If it is only on the window and not on the application, child widgets would still show tooltips.

The DevFn group (DevChannelSet, QYTL_filter, DevNo1..32) and the Align_km and Curve2xls sections belong to pages that do not exist yet. I am adding readDevFnSettings/writeDevFnSettings and readAlignAndCurveSettings/writeAlignAndCurveSettings as empty members with comments saying what they will own. They are called at fixed points: reading happens after the save-format wiring and before the createHooks_ readers. Writing happens after the activation hooks and before the createHooks_ writers in FormClose. For now they do nothing, and the order is what I am fixing. While here I also regroup the includes so the project headers come first, and rewrap a few lines. None of that changes behaviour.

A test should start with a stored destination A and demoDir D, close without touching the edit, and check that A is what writeMain receives. A second case changes the edit to B during the demo and expects B. A third runs without a demo, where the edit text is saved unchanged. For tooltips, sending a ToolTip event through the filter should return true.